The RSA tests check option handling, generation with each option, the .RSA file and the built-in key test. Every one of those checks relies on the project's own arithmetic. Nothing confirms that a full-size key set made with the default options is a real RSA key by an outside standard. I want a test that generates 1024- and 2048-bit key sets with the default options and reads them back from the file. OpenSSL should then verify the numbers independently and use the key for a real signature round trip. If our arithmetic and our own key test share a mistake, this test should still catch it.

The fixture already builds key files through GenererFichierRSA, reads them with LireFichierRSA into a FICHIER_RSA, and has BN helpers (VersBN, NouveauBN) for turning the stored numbers into OpenSSL BIGNUMs. What is missing is a check whose authority is not our own code. The project's key test runs on the same big-number routines that produced the key. A flaw in those routines, such as a bad modular inverse or a wrong length, could therefore pass both steps.

The new test loops over 1024 and 2048 bits. For each size it asserts that generation and reading succeed and that all of e, n, d, p and q are present. It expects KeyLength to equal the requested size and checks that n has exactly that many bits. OpenSSL then recomputes p·q and compares the result to n, and it runs BN_check_prime on both factors. For the exponent relation I use e·d ≡ 1 modulo λ = (p−1)(q−1)/gcd(p−1, q−1), not modulo φ. φ is a multiple of λ, so a d computed modulo φ also satisfies the relation modulo λ, while a d reduced only modulo λ would fail a test written against φ. Testing against λ accepts both conventions and still rejects a wrong d. The options are OPTIONS_RSA with Condition4 set to true. Probably the default-constructed structure differs from what the application treats as its default here, but that still needs a look.

The arithmetic alone does not prove OpenSSL will accept the key, so I also build EVP_PKEY objects from the numbers, one private and one public. OpenSSL 3.0 wants the CRT values alongside the factors, so I derive d mod (p−1), d mod (q−1) and q⁻¹ mod p and pass them through OSSL_PARAM_BLD to EVP_PKEY_fromdata. I avoid the older RSA_set0_key route because it is deprecated in 3.0. I also avoid comparing against the project's own key test, because that check would be circular. A small unique_ptr wrapper frees the EVP_PKEY, and the helper returns an empty pointer when import fails so the test can assert on it.

The helpers then sign a message with SHA-256 through EVP_DigestSign and verify it with EVP_DigestVerify. The signature length must equal bits/8, which also ties back to n having the full bit length. Verification must succeed on the original message. It must fail when the message has a character appended and when one bit in the middle of the signature is flipped. Verifie calls ERR_clear_error because failed verifications leave entries on OpenSSL's error queue, and those should not spill into later checks. I need to confirm that the header declaring ERR_clear_error is already reachable. Beyond that, the test needs the core_names, evp and param_build headers plus memory.

Only 1024 and 2048 appear in the loop. The prime search dominates the cost and varies a lot from key to key, so larger sizes would probably make the test slow.

Alongside this, a benchmark compares our 2048-bit generation with OpenSSL's using a handful of iterations. That gives a rough sense of where the default options stand on speed, while this test pins down correctness. It should pin down four properties, each judged by OpenSSL alone: the file holds the right number of bits, the factors are prime, the exponents match, and the key signs and rejects as a real RSA key must.